The program can only show its windows by finding and loading the separate windows module at run time. Builds that link the windows straight into the program should start them directly, with no module file beside the program and no load errors.

Today runWindows always takes the dynamic route. It works out the program's folder with programFolder, then presumably looks for the windows' module there and resolves the entry named by TARNEX_WINDOWS_ENTRY as a RunWindows pointer. If that fails, it prints the collected problems joined by newlines and returns 1. In a build where the windows are already linked in, that search is pointless, and it fails whenever no module file ships beside the program.

I want a compile-time switch, not a runtime fallback that tries the linked entry after a failed load. In a linked build, runWindows simply calls tarnexRunWindows with a pointer to argc, which matches the RunWindows signature. The entry needs an extern "C" declaration in the shared header so the name links without C++ mangling. I still need to check that the windows' code really defines it with C linkage under that name. In the linked configuration programFolder goes unused, so I mark it [[maybe_unused]] rather than wrapping it in more conditionals. The build also has to define TARNEX_WINDOWS_LINKED and link the windows' library. A test should show that a linked build opens its windows with no module file present, and that the dynamic build keeps its old behaviour.